When a reading is shown in traditional characters (the Taiwan or Hong Kong script), the printed page still mixes in simplified characters. The page's own words stay simplified: the "诗曰" heading, the section labels 性格, 婚姻, 事业 and 运程, the "今年：" and "明年：" headings, and the date line "推算日期：… 年 … 月 … 日". The text is also drawn with faces meant for simplified script. The whole page should follow the script the reading is shown in, and simplified should stay the default. Rows of traditional text must still fit inside their section boxes and the text column.

Today the page header declares `makePageContent` with no notion of script. The fixed words are written as literals at the places they are drawn: `DrawPage` calls `gbkText("诗曰")` and builds its labels from `const char*` pairs such as "性"/"格", and `DateLine` joins `gbkText("推算日期：")` with " 年 ", " 月 " and " 日". The reading and the header lines can already come in traditional characters, because `BuildReading` and `inScript` take the converter. So the page ends up half traditional and half simplified, and nothing tells the canvas which faces to use.

I want the page to carry its own words and its script. A small struct will hold the verse heading, the four two-character labels, the two year headings and the four pieces of the date line. A function builds that struct by passing each GBK literal through a `script::Converter`. `PageContent` gains that struct plus a `script::Script` field. Both default to simplified, so current callers and tests still compile and behave as before. `makePageContent` takes the converter as an optional last argument, and `DateLine` takes the words with simplified as the default. I prefer this over converting strings inside `DrawPage`. Drawing then needs no converter, and the content stays a plain value. For the faces, I will wrap the target canvas in `platform::ScriptCanvas` with `page.script`. That way every `textOut` and measurement uses faces that match the script.

Traditional glyphs may have different widths, and the labels are drawn one character per cell. A test should therefore build real readings in Tw and Hk across many birth years and draw them. It should check that every row at the text x stays below the rule at the top of the 性格 box and above the bottom rule. It should check that no row crosses the rule beneath its box and that no row runs past the right edge of the column. It should also check that the row counts per box stay within `page.rows`, where the luck box may hold both year headings in addition to its rows.